Two problems when importing module files. First, the status line and the path rows are only redrawn about 30 times a second. When a box asks about a duplicate or reports a file error, the screen under it can still name a file shown earlier, so the user answers without knowing which file is meant. Second, reading a single directory that holds no module files but does hold subdirectories ends with an ordinary empty result. The user gets no hint that the files are lower down. The import should point them to Read Directory Tree or the -r option instead.

Today `ImportOne` calls `ShowImporting` once at the top for each file. `ShowImporting` returns early when `run.progress_shown` is less than `kProgressEvery` old, which keeps the status line from redrawing on every file of a fast import. The same throttle applies when the file is about to be asked about. `AskAboutDuplicate` and `ReportFileError` can therefore open a box over a status line that still says "Importing 11 of 340" with an older name, and a path row that names an older file too. The cause is the throttle, not the box.

I don't want to drop the throttle, so I'll give `ShowImporting` a flag that bypasses it. The flag defaults to false so the existing calls keep their behaviour. Inside `ImportOne`, a small lambda repaints the status line with that flag and sets the path row to `file.absolute_path`. It is called only where a box will really open. For a duplicate, that is when neither `run.yes_to_all` nor `run.no_to_all` is set, because either answer means no box. For a file error, it is when `run.skip_errors` is not set; I believe `ReportFileError` stays silent in that case, but I should check that it keys on the same flag. The error path occurs twice: once for an analysis result that carries an error, and once in the catch around the import for file and record errors. Both need the call. Repainting unconditionally would work too, but it would spend the throttle on files nobody is asked about. Setting the path row only before a box also means the import doesn't rewrite it for every file.

The second problem is in `ImportEach`. A listing with `ListingDepth::kDirectory` that finds nothing just leaves `run.listed` at zero. `ImportPaths` then shows `ResultText` with zero counts. That is accurate but gives no help when the directory's contents are all in subdirectories. The lister gains `HoldsSubdirectories`. It opens the directory, follows a link, skips names that start with a dot, and returns true at the first directory entry. On any error it returns false, since an unreadable directory gives nothing to point at.

I'll record the finding on the run instead of showing it at once. The import may cover several paths, and the hint only makes sense when none of them listed anything. So the flag is set only when the listing is empty and was not stopped, the depth is a single directory, and subdirectories exist. `ImportPaths` then shows "No module files here, only subdirectories: Read Directory Tree or trovane -r" when `run.listed` is zero and the flag is set. Otherwise it shows the normal result when `run.listing_done`, as before. A tree listing never sets the flag, since it already descends. A stopped listing doesn't set it either, because the user stopping is a different ending.

One edge: a directory holding only unreadable module files still lists paths, so its `listing.paths` is not empty and the flag stays clear. Another: with two paths, where one is empty with subdirectories and the other lists files, `run.listed` is non-zero and the normal counts win. That is what I want.

Tests should pin down the following. A directory holding only a subdirectory with modules, read without the tree, ends with the subdirectory message. The same directory read as a tree imports normally. An empty directory with no subdirectories, or with only dot-named ones, gets the ordinary result. A mixed multi-path import gets the counts. On the screen side, a duplicate met within the throttle window must show its own name and path under the box. With yes-to-all set, no forced repaint should happen.